The data service is tied to the async runtime only because it owns the refresh task's wake signal and lock. Tests have to spin up a runtime just to check whether a wake-up happened. The service should only ask for a refresh and carry no runtime parts. Tests should be able to count wake-ups directly.

Today the service header includes the runtime header so it can hold a public WakeSignal `wake` and an AsyncMutex `refresh_lock`. `wake_refresh()` calls `wake.notify_one()`, and a wake-up given while the task isn't waiting is remembered, one at most. The tests show the cost of this. Their `woken()` helper builds a one-thread Runtime and blocks on `wait_for(0ms)` just to read and consume that one pending flag. So they can't tell one wake-up from two, only "pending or not".

I'll replace both members with a `std::function<void()>` that the refresh task installs through a setter, kept under a plain mutex. `wake_refresh()` copies the function under `wake_mu_` and calls it outside the lock. That way a callback which re-enters the service can't deadlock. Before anything is installed, a wake-up is dropped, and the header comment must say so. Whatever used `refresh_lock` and `wake` directly, probably the refresh task, still needs a look, and it must now own them itself. Tests install a counter and assert exact counts: 1 after the first missing load and still 1 after a second read, and 0 for the status list and for argument errors.